Today a preset dump that fails to save to disk goes unnoticed: the library cache reports nothing, and the bulk read carries on as if the slot were stored. The reply handling needs to learn when a slot was not written. It also needs to ask whether a cached IR already holds a given block and where a preset slot's file lives, so it can trust what is on disk.

Right now LibraryCache::WritePresetSlot returns void. It silently drops a bad slot index or a payload of the wrong size, and it forwards everything else to SlotCache without passing back any result. Below it, SlotCache is being changed to return whether the file was written, and to keep the checksum entry as it was on failure so the slot is asked for again. That information stops at the LibraryCache wrapper, though. ReplyHandler::OnBulkDump wants to record the first slot that could not be written. So the wrapper has to return false on its own guard and pass SlotCache's result through otherwise. The interface it overrides must change its signature to match, and any test fakes of that interface probably need the same update.

Two small accessors go alongside it. PresetSlotFile returns PresetSlotPath for the cache root, so callers can name the file without rebuilding the path. HoldsIR defers to SlotCache::HoldsIRBlock, which checks the slot file against the manifest-backed contents. Tests should cover three things: an out-of-range slot and a wrong-size payload both return false without touching disk, a failed write comes back as false, and HoldsIR matches only the exact block.